The HTTP server tests each build their own started-and-stopped server. They do it through a helper pair local to the http test directory, and the HTTP/2 tests have a similar one of their own. Each test has to copy default options and then tweak fields such as io_threads. We want a single shared server fixture that all server tests use, with terse per-test overrides, so setup stays consistent.

Right now this pipeline test file includes test_server.h and builds a TestServer from TestOptions(). TestOptions sets io_threads to 2, a test-http name and the given limits. TestServer then adds a default plain listener when none is given and starts and stops the HttpServer on its own io_context. The load test has to copy those options and set io_threads = 4 before it moves them into the server. The same logic is being moved into the shared ServerFixture under fixtures/server_fixture.h, so these tests should switch to it. The old test_server.h becomes test_clients.h, which keeps the raw socket client, and RawClient still lives there, so I include it too. ServerFixture takes the application plus an options struct with designated initializers, so the four-thread case becomes {.io_threads = 4}.

I need to check that ServerFixture's defaults match the old behaviour: a plain ephemeral listener when none is given, and probably small thread counts. If they do, the routing-order test and the swap-under-load test keep the same conditions. Both tests should pass unchanged, since only their setup moves.